The PNG test fixtures never include a palette image whose pixel indices point past the end of the PLTE chunk. Every palette fixture today has one entry per possible index. Such files do occur in the wild, and the expected behaviour is that out-of-range indices decode as opaque black. Without fixtures covering this, the decoder's handling of them goes untested. I want generated test images for this case: a transparent 4-bit palette image and an opaque 8-bit one. Both should be decoded and compared the same way as the existing palette kinds.

Right now WritePng builds a palette of exactly maxValue + 1 entries whenever the colour type is PNG_COLOR_TYPE_PALETTE. It fills each entry from Sample and gives it an alpha that cycles through 0, 128 and 255. When the kind is transparent, it writes tRNS for the first (maxValue + 2) / 2 entries. Every index the pixel generator can produce therefore has a palette entry, so no fixture reaches the case where an index exceeds the palette length.

I'll add a per-kind palette size to Kind. Zero keeps the current "one entry per index" behaviour, so none of the existing kKinds initialisers need to change. The field goes after height so that it is the last positional initialiser. The new kinds then have to spell out the interlace, transparency, the two zero/false fields and the 13×7 dimensions before they can give an entry count. I'll define two of them: palette4_short with 5 entries and transparency, and palette8_short_opaque with 40 entries and no tRNS. I considered hard-coding a truncated palette only for particular names. A field is cleaner, and it keeps WritePng driven entirely by the table.

In WritePng, palette and alphas will be sized to the chosen entry count and filled up to it. PLTE gets that count. tRNS becomes (entries + 1) / 2, which equals the old value when entries is maxValue + 1. libpng rejects writing a pixel whose index is past the palette, so for short kinds only I'll call png_set_check_for_invalid_index(png, 0). Full palettes keep the check enabled. The transparent kind needs care: tRNS covers only the first half of the short palette. That leaves three sets of indices: those with their own alpha, those in the palette but opaque, and those beyond the palette, which should come out opaque black.

The comparison side probably computes expected pixels from the palette. It needs a look to confirm it treats indices at or past the entry count as black with full alpha, and that it uses the kind's entry count rather than maxValue + 1. The test should pin down that out-of-range pixels decode as (0,0,0) and opaque, both in the transparent 4-bit case and in the opaque 8-bit one. It should also check that in-range colours and the tRNS alphas are still exact.